The check that new files are flushed before they are named misreads the trace when a rename names its file relative to an open folder, as in `renameat(7</second>, "name", ...)`. The run works in its folder by bare names through a handle, so such renames are skipped or compared by a bare name that never equals a flushed whole path. The test should recognise these renames and judge each one by the whole path of the file it moves.

Today the `rename` pattern in NewFilesAreFlushedBeforeTheyAreNamed accepts only an optional `AT_FDCWD` prefix, with or without its annotation, before the first quoted name. A numeric descriptor such as `7</second>` does not fit, so the match fails and the call is never counted. The `renamed` count then falls short of `run.renamed`. Even if such a call did match, the captured name would be bare, while `fsync` captures the whole path strace prints inside the descriptor's angle brackets. `flushed.contains` could never succeed for it. The run works through a folder handle by bare names, so this form is the one that matters.

I will widen the prefix to accept either `AT_FDCWD` or a descriptor number, and capture the folder path from its annotation as a separate group. The quoted name becomes group two. The `temporary` check moves to group two. I will build the moved file's path like this: an absolute name stays as it is, and a relative name is joined to the captured folder path with a slash. That gives the same form the flush lines give. Then the lookup in `flushed` compares like with like, and absolute renames through `AT_FDCWD` behave as before. A relative name with no annotation would be joined to an empty folder path. That probably does not come up as long as strace annotates descriptors. The trace reading in the other test file gets a similar change, and its pattern should stay in step with this one. The test should still count exactly `run.renamed` renames and require each to follow a flush of the same whole path.